If a coefficient file turns out to be a character device such as /dev/zero, for example through a symlink, loading reads without end instead of falling back. It should be refused up front, with the usual refusal message, so the built-in values are used.

The coefficient loader already refuses files that do not reproduce the built-in values, and the test covers a FIFO being refused without waiting for a writer. A file that is really an endless device, reached here through a symlink to /dev/zero, is the case I am after. Reading it never hits end-of-file, so anything that reads first and validates afterwards probably never gets to validate. The fix I want is to check what the path refers to, following symlinks, before opening it. Anything that is not a regular file is refused with "not a regular file (a folder, device, FIFO or socket)". A symlink to a real file must still load.

I prefer this over capping the number of bytes read. A cap still reads a large block of zeros, and it would report a parse failure rather than naming the real cause. I also need to check whether the current check looks at the link itself or at its target, and whether the FIFO case can share the same early refusal. The test replaces the file with a symlink to /dev/zero and calls LoadCoefficientFiles. It then asserts that the full refusal text, including the path and the "\r" separator, is the only message. That the test finishes at all shows nothing was read endlessly.